Two end-to-end checks are flaky when the machine is under load. In the Tools check, a late pointer move from the toolbar can pull the pointer back, so the wait for a grid cursor either times out or reads the wrong cursor. In the Levels check, the "before" picture is sometimes taken while the grid is still repainting after a dialog closes. Both checks should pass reliably on a busy machine.

In Tools the code hovers near the right end of the toolbar, sleeps 300 ms, moves once to the grid point, then polls GetCursorInfo until the cursor is neither null, nor `unwanted`, nor the arrow. It never checks where the pointer actually is. Under Wine a pending toolbar move can land after the grid move, or the game can handle the toolbar move last and leave its cursor in place. So I keep the target as a POINT and only accept a cursor when `ptScreenPos` equals the target. When the check fails, I nudge to target+1 and back so a fresh move reaches the game, and I poll again. A single re-move to the same spot might not produce a new mouse message, which is why I nudge first. The 3000/100 wait bounds stay the same.

In Levels, `view.Shot()` taken after CheckNewGrid can catch a half-drawn grid. I switch it to the new SteadyShot, which waits for three identical shots in a row. A test run under CPU stress should show Tools returning a grid cursor and Levels seeing a real change after "Difficile" is chosen.